The case document currently carries its own display state: the sorted jet arrays, the sort tree and the colour mode all sit as public members on it. The renderer reaches into these directly, and tests and views assign the colour mode by hand alongside building the table. This couples the case model to how it is drawn and leaves room for the mode and the table to disagree. The document should hold only the case, and its display state should be reached through accessors. Drawing, picking and the tests should keep producing the same pictures.

Right now this test fixture draws with DrawSceneFrame(m_doc, m_camera, o, m_resources), and the renderer finds the jet displays on the document itself. Walks() reads m_doc.m_pSortedArrays, and because that pointer can be null it falls back to 0. Two of the tests set m_doc.m_eColourMode by hand. One does it just before calling BuildColourTable. In the cached-frame test, the "colour table" case writes into m_ColourTable directly, making each entry's high level equal to its low level. All of this depends on public members of the document. Once the display state leaves the document and the header stops including ColourMode, those members are gone.

The display state is moving into a displays holder that the document exposes through Displays(). DrawSceneFrame and PickScene now take that holder as a separate argument, so every caller passes the document's Displays(). I could have kept the old signature and let the renderer look up the displays from the document. I prefer passing them explicitly, because the renderer's dependency is then visible in the call, and the document needs no knowledge of scene or GL code. Walks() becomes Displays().SortedArrays().WalkCount(). That reads as a reference, with no null check, so I am assuming the sorted arrays always exist and simply start with zero walks. I should confirm that before relying on it.

BuildColourTable now records the mode itself, judging by the view's SetColourMode. It used to skip HalfWidth, and now it calls BuildColourTable for every mode, HalfWidth included. That means the manual assignments can go. The "colour table" case can no longer poke at table entries. Instead it rebuilds the table for Velocity, which still alters the sorted picture and must still reach a cached frame. The test should keep checking that switching to HalfWidth and to Velocity each invalidate the cached frame, and that the sorted frames still match the vertex-by-vertex frames in every colour mode.